The LFO and modulation-matrix code reads the terse parameter fields (synk, hast, kalla, mal, mangd) straight inside the arithmetic, so it is hard to see what each value means, and the LFO also clamps its sync index again at the point of use. I want these routines to read clearly, with their behaviour for valid settings unchanged, so future edits to modulation are less error-prone.

Right now stepVoiceLfo clamps lfo.synk to 0..14 before calling syncBeats, and when the resulting beat count is not positive it falls back to lfo.hast as the free rate. sumMatrix reads slot.kalla, slot.mal and slot.mangd repeatedly in one long bounds test and again in the accumulation. Nothing is wrong for valid input, but the meaning is buried in the field names. I'll bind local names (source, target, amount, freeRate) once and use those, and note beside the syncBeats call that 0 means free running. I'm keeping the explicit bounds test in sumMatrix because it protects the arrays whatever the snapshot does.

I'm also dropping the clamp on lfo.synk. The matrix comment says indices come clamped from the snapshot, and synk probably does too, but I still need to confirm that, or that syncBeats itself copes with negative or too-large values. Otherwise, an out-of-range index could now produce a different rate. The step sequencer's glide gets the same naming treatment in its own file. A test should pin down the following. With synk 0, the rate follows hast. A synced value gives (bpm/60)/beats. Matrix slots with amount 0 or an out-of-range source or target contribute nothing, and valid slots still add up across the loop.